Batch conversion (many inputs with --to, or patterns) refuses --raw-depth and insists on one command per frame. Users want it to work the way batch --depth already does, with each frame's unscaled depth values written as a TIFF beside its output. Today a sequence of frames has to be converted one command at a time.

In this file each batch job gets its own Options copy in ConvertOne. That copy receives the job's depth path, so each worker writes its depth buffer where the plan put it. When a child process dies, its leftovers are removed: the output, and the depth file if there is one. NamingTheFile looks at job.in, job.out and job.depth to decide whether a failure message already starts with a file name. Nothing here knows about a raw depth file yet, because the batch entry point rejects --raw-depth outright.

Once Job gains a rawDepth path, each of these places has to pick it up. ConvertOne copies it into one.rawDepthPath so the single-file convert path writes it. The crash cleanup removes it when set, so a half-written TIFF is not left behind. NamingTheFile counts it among the job's files, so an error like "frame_rawdepth.1001.tif: ..." is not prefixed a second time. I follow the depth handling exactly rather than adding a separate route. Tests should check that a batch with --raw-depth writes frame_rawdepth files. They should also check that a killed worker leaves no raw depth file, and that a raw depth error names its file only once.